ADPCM WAV sources (IMA and Microsoft) cannot yet be turned into XI instruments the way the other compressed and wide formats are. They should be decoded to 16-bit samples. The XI sample header must declare the decoded length, including the frames held by a partial last block.

Today the stored length comes from the data chunk's declared size, or, for a wide format, from whole frames of its container size. An ADPCM source has no container size per sample, so it would fall through to the case where Wide is None and store the raw compressed byte count. That is wrong for 16-bit decoded data. The frame count has to come from the block align: whole blocks times the frames a block holds, plus whatever a truncated last block still decodes to. I am not relying on the samples-per-block field. I also want the length computed in 64 bits, because decoding expands the data. The scan should probably refuse anything that overflows the header's signed 32-bit field.

In the header test I reuse the existing info and switch it to mono IMA ADPCM with 36-byte blocks, which hold 65 frames each. I set the data length to 82: two whole blocks plus 10 bytes, which hold 9 frames. That makes 139 frames, so the sample header should declare a length of 2 × 139 bytes, with the other fields unchanged.